The main window class has grown too much. It runs device commands on its own worker thread and handles all the locking and hand-off itself. It also throttles the progress bar and builds every control. Because of this, the threading and the progress throttling cannot be tested without a live window, and the rules about what happens while the window is being destroyed are hard to follow. I want the window to keep the behaviour it has today, with that behaviour now in parts that can be tested alone. That means one command at a time, Cancel between exchanges, the pace of the progress bar, and nothing reaching a window that is going away.

Today TVR7CfgUpdate owns the command thread directly. It keeps a std::thread worker_ and the pending workerDone_. It also keeps callMutex_ with callDone_ and an abandoned_ flag guarded by that mutex. RunInWindow, PostToWindow and OnWindowThread carry the worker's calls onto the window's thread, and FinishDeviceCommand joins the worker and runs done. The same class throttles progress. It has postedPosition_ and postedText_ so that only changes cross threads. It has lastProgressPaint_, progressPending_, pendingText_ and pendingFraction_ for a bar that, by its own comment, updates at most about 30 times a second. It also holds progressTimer_ to show what is waiting.

All of this is generic plumbing inside a class that also owns menus, panes and dialogs. None of it can be checked without building the whole window. The thread hand-off is where subtle faults live: a call posted just before the window goes, or a done arriving after destruction started.

My plan is to move the thread, the mutex, the condition variable, the abandoned flag and the run/post helpers into a small runner object. It is built on the window's thread and takes the Connection, since it clears and requests cancellation on it. I keep the model the code already uses, a std::thread with a mutex and condition variable, rather than switching to QThread. That way the behaviour stays the same and only its owner changes. DeviceCommandRunning becomes a query on the runner. StartDeviceCommand delegates to it, and its done now runs once the commands are enabled again. A second command is refused rather than queued, as the enabled state of the commands already implies. Posted calls go through a QObject the runner owns, so anything queued dies with it.

Destruction is the edge case to get right. Members are destroyed in reverse order, and the pacing state and progress timer sit after the runner. A command still running at that point could touch them after they are gone. So the window's destructor has to call Abandon explicitly before its own members are destroyed. I will not rely on the runner's destructor for that. closeWhenDone_ stays in the window because closing is the window's decision.

The throttling state becomes a plain pacing object with no Qt thread involvement. The window keeps only the timer that releases the waiting state, plus ApplyProgress, PaceProgress and FlushProgress as its entry points. While I am here, control construction moves to its own layout file behind a CreateControls member that the constructor calls once. The progress sink header is now included from base/, so every include of it needs updating. The chrono, condition_variable, mutex and thread includes leave this header.

Tests should cover the following for the runner. Start returns false while a command runs, and nothing extra executes. done runs on the runner's thread after work. Cancel with nothing running does nothing. Run called on the runner's own thread executes at once. After Abandon, neither a later Post nor an already queued one, nor done, runs. For pacing, the first update goes through and later ones inside the interval wait. Only the latest waiting state is kept, and a flush releases it immediately. The existing device command-line tests should keep passing unchanged in spirit.